Reading a large statement into tables uses only one core, so big files are slow even on machines with many cores. Callers, including the Python `read_file`, should be able to request several threads and get the same rows. Small statements should still be read the way they are today.

Today `read_file_tables(bytes)` parses the whole statement in one pass. It keeps the documents, intervals, header lines and warnings, and a `Table` ends up with one record batch per source that has rows. I want to add a `threads` count that defaults to 1 so existing callers behave as before. I also want a `min_part_bytes` floor, defaulting to `kMinPartBytes`, which is 1 MiB. A statement is split only if it is at least twice that size, and only between document sections, so no document straddles two parts. A part produces the same rows as before but as its own batch, so the `Table` comment needs to say there can be one batch per part.

Warning line numbers have to be offset by the number of lines that come before each part. Document indices have to continue across parts. If any part fails or doesn't join cleanly, I fall back to a whole read. When a thread can't be started, the work runs on the calling thread, and a `bad_alloc` in any part is rethrown only after all parts have joined. Tests should check that reading with threads > 1 and a small `min_part_bytes` gives the same rows and warning lines as reading with threads = 1.